The map legend in the window can show the wrong elevation under a swatch. Its captions assume that types 0, 4, 8, … land on swatches 0, 1, 2, …. The TYP writer's palette, however, shifts with the lowest elevation and wraps around the colour table, even below zero. Each swatch's caption should name the band that the TYP file actually paints in that colour. Swatches with no band should stay blank.

Right now the conversion result carries one caption per swatch index, built on the assumption that every fourth type (0, 4, 8, …, 100) maps straight onto swatch 0, 1, 2 and so on. The TYP writer doesn't do that. Which colour table entry a band gets depends on `lowest`, and the index wraps around the table, as the existing test for wrapping below zero shows. So for most lowest elevations the legend and the map disagree. I want a single function that takes the type list and the lowest elevation and returns one caption per colour table entry, in the form elevation plus "m". It should give the first captioned band painted in that entry and an empty string for entries nothing paints. The window then takes its captions from that function instead of reasoning about the mapping on its own, and the `ConversionResult` comment has to say "one per colour table entry".

The test shouldn't restate the mapping rule. It should read it back from the written TYP. I set the 26 colours to grey i so each colour line's hex gives away its entry. Then I walk the written bands in order, keep the first type of every four for each entry, and compare that with the function's output. Lowest values 0, 99, 150, 2750, -50, -150 and -2650 cover the offset, the wrap and negatives. Lowest 100 uses only 9 bands so that most entries stay unused and must come out empty.